The birth-date picker beside the birth-date field in the identity form looks broken. It is squeezed into a 24-pixel box, so a fragment of a date shows next to the real text field instead of a clean drop-down control. Users should see only a drop-down button there. Clicking it should open a calendar that starts on today's date. Picking a day should fill the field as dd/MM/yyyy and close the popup. Typing in the field must still work, and picking a date programmatically in tests must update the field the same way.

Right now each Date field gets a QDateEdit next to its text widget. The QDateEdit has calendar popup enabled, a "dd/MM/yyyy" display format, no spin buttons and a fixed width of 24. Its dateChanged signal writes the formatted date into field "j". Because it is still a date editor, it draws its own date text inside those 24 pixels, which gives the cramped look. open() also has to reset it to today under a QSignalBlocker, so that the reset doesn't overwrite the stored birth date. The visible widget is doing two jobs, and we only want one of them: the popup.

I'll replace it with a QToolButton showing a down arrow in InstantPopup mode. Its QMenu holds a QCalendarWidget wrapped in a QWidgetAction. The button is what the user sees, and the calendar is the popup. I considered restyling the QDateEdit to hide its text, but that depends on the style and is fragile. Building the popup directly also makes the date-edit state go away. The calendar gets today's date when the menu's aboutToShow fires, rather than in open(). That means the QSignalBlocker block in open() and its include can go. Clicking a day closes the menu through the calendar's clicked signal.

The calendar's selectionChanged writes selectedDate() formatted as dd/MM/yyyy into "j". Keyboard navigation inside the popup will update the field as the selection moves, and moving the selection does not close it. The text field itself stays editable, as before. The header's forward declaration and member change from QDateEdit* m_datePicker to QCalendarWidget* m_calendar. The button's objectName becomes "birthDateButton" and the calendar's becomes "birthDateCalendar".

The form test should find the QCalendarWidget by "birthDateCalendar" and call setSelectedDate(QDate(1980, 3, 7)). It should then expect field_j to read "07/03/1980", which shows that a selection on its own reaches the field without the menu being open. Separately, the assessor test gains a check that field_r stays empty. I suspect the rowid alias "r" used in the identity service and document storage queries clashes with the form's "r" column. Renaming it to record_rowid in those queries goes with this work.